When the layout panel is shorter than its content, the group holding the 壁紙に設定 and 壁紙用に保存 buttons is pushed below the panel's bottom and gets clipped, so the buttons cannot be reached. The buttons' group should move beside the lists when there is not enough height. The window should also know the least height that shows both groups whole, so the tab area is never made smaller than that.

Today Measure lays out one arrangement only: five rows of lists, then below them a second group whose top is layoutBottom plus kGroupGap plus the caption room, and the two buttons placed at left and right. Nothing checks this against the panel's client height, so on a short panel (a low monitor, a large DPI) the buttons fall outside it. I am giving Measure a sideBySide flag and keeping frames and button rectangles as RECTs plus a neededHeight. Layout tries the stacked arrangement first and uses the side-by-side one only when ClientSize().height is below neededHeight. I am not shrinking the rows instead, because that would cut into the closed combo boxes.

LeastHeight is Measure(true).neededHeight, the compact case, so the main form can keep a lower limit on its tab area. Its FitTabArea on resize and DPI change probably uses this. The misfit checker also has to count clipping by parent windows as a misfit. A test should make the panel just below the stacked height and check that nothing gets clipped.